The source formatting is inconsistent across files. Access specifiers sit at column zero in some classes. Some short functions are written on one line while others are not. Aligned initializer tables use padding that doesn't match the formatter's current output. We want the whole codebase to match what the project's configured formatter produces, with no change in behavior. That way, running the formatter before a commit stops generating unrelated churn in reviews.

In this file, `CLocaleScope` has `public:` and `private:` flush at column zero. `formatG` is a one-line function body. The `siRanges` table is aligned with wider column padding than the formatter now produces. The other files show the same drift. `slot` and `planeName` are single-line bodies. The `kindNames` table is packed several entries per row, and the formatter now wants one entry per line. `Writer` has column-zero specifiers. A `} else {` gets split onto separate lines. Some long `printfString` calls wrap differently.

The cause is that the code was formatted under different settings than the ones now configured. The mismatch seems to cover indented access specifiers, no short functions on a single line, `else` on its own line, and the column limit. I could touch up only the spots that bother me by hand, but that leaves the tree half-consistent, and the next automated run would reformat it all anyway. So I'll run the formatter over every source file in one pass and accept its output, including the table realignment. I won't hand-tune any layout.

Nothing semantic may change. The `siRanges` entries and their order, the `kindNames` and `historyNames` entries, and every format string have to stay identical. The reader's first-match order and "EDIT_ELEMENT" before "ELEMENT" both depend on that order. The `%G` formats feed the written files directly. A check should confirm the build is unchanged and that the existing tests on SI formatting, netlist output and design save/load still pass. Running the formatter a second time should produce no further edits.